The POS terminal simulator can only answer every request the same way, picked by command-line options or magic amounts. Certifying a cash register against it means a person must restart the simulator between cases, watch the wire and judge each exchange by hand, with nothing left behind as a record. I want the simulator to play a written test set. It should say which step comes next, judge each request the register sends, answer as that step scripts, and end by writing a report that both CI and people can read, with an exit code that tells pass from fail. It should also be able to answer by hanging up without a word.

Today Run parses the command line into ServerOptions. Those options include the TCP port or serial ports, a journal, the per-answer delay, a default outcome from ParseOutcome, the refused functions, the magic-amount switch and the terminal id. Run then starts the SimulatorServer, waits on SIGINT/SIGTERM to stop the server and the io_context, and returns 0, or 1 if Start fails. Every answer comes from one fixed policy, so a run cannot follow a sequence of expected exchanges. Nothing judges what the register sent, and nothing writes down a result.

The real work lives in a new TestSetSession type that runs on the same io_context. It installs the step script in the server, ticks on a timer, can follow VarnixPos's history file, and writes report.xml and report.html. In this file I only wire it in. New value options go into TakesValue: --test-set, --report (default "pos-simulator-report"), --history and --lang (default "it"). I read the set file through HostPlatform().ReadWholeFile and parse it with ParseTestSet for the chosen language. A parse error prints the file name and the message and exits with 2, which matches the help text's "bad options or test set".

With a test set, the steps decide every answer. That makes --outcome, --refuse, --delay-ms and --no-magic contradictory. I could let the script quietly win, but a user who passed them would then think they were doing something. So I record the first such option in scriptedBy and refuse with a message naming it. I note it while the options are read in order, so whatever order the options come in, the message names the first one the user wrote. --terminal-id stays allowed because it does not decide the answer.

Exit codes need care. If the server cannot open the link under a test set, I return TestSetSession::kNoReport (3), as documented. The plain mode keeps returning 1. When there is a session I return its ExitCode(), else 0. The session starts with kNotAllPassed, so a run cut short never looks green. Stopping has two paths. One is the session finishing after the last step through its onFinished callback. The other is a signal. I factor out a stop lambda that cancels the signal set, stops the server and stops io. Cancelling the signals makes the pending async_wait fire with an error code, and the handler must then return without doing anything; otherwise it would run a second stop. On a real signal, the handler first calls session->Interrupt() so the steps seen so far are reported, and then stops. The session is declared before the handler is installed, and is created only after the server has started.

Separately, I add a "busy" outcome, DefaultOutcome::Busy, meaning the terminal hangs up without a word. It goes into ParseOutcome and the help text so plain runs can use it too. Its behaviour in the model still needs checking alongside the existing Drop outcome.

Tests should pin down several things. ParseTestSet errors must be named with their step; the parser tests cover that. Combining --test-set with each scripted option must fail and name the first one. An unreadable or invalid set must exit with 2. A link that cannot be opened must give 3 under a test set and still 1 without one. An interrupted run must still write a report and exit non-zero. --outcome busy must parse.